The list of tables copied between an office file and the server is laid out by hand, out of step with how the project's formatter would wrap it, and several nearby files have the same drift. Bring the layout back into line so formatter runs leave no diffs, without changing behaviour.

The kCopiedTables initializer puts the equals sign on its own continuation line and packs three names per row in wide padded columns. The result reads unevenly and is probably not what the formatter produces today, so every formatter run churns this file. Other places, such as the PrinterCalibrations query, the ComposeCheque call and test rows in the shared-store and cheque-life tests, show the same kind of drift. I only want to rewrap the initializer. The `= {` stays on the declaration line, names go two per row and are aligned, and the set and order of names stay exactly as they are. The comment above depends on that order: settings first, the register last, all in one transaction.

I won't reorder the list or change its type while I'm here, because the order matters. No behaviour changes, so no new test is needed. The existing round-trip test that dumps each copied table on the server and compares it with the file still covers the list.